The stock-entry form that fills its edits from a product or stock record, and checks that the entered quantity is not zero, does both by hand, one edit and one check at a time. Sibling line forms do the same work in the same long-hand way, so the form-filling and the zero-quantity refusal are written out repeatedly and can drift apart. I want this form to use the same shared behaviour as its siblings, so every form fills fields and refuses a zero quantity the same way. Nothing the user sees should change: the same fields get filled, and the same messages appear.

Right now `OpenForNew` copies five columns of the first `products` row into `Edit7`, `Edit8`, `Edit9`, `Edit2` and `Edit4`, one `setText` per line. `OpenForModify` does the same from `stock` through a local `text` lambda, for about fifteen edits. In `entryAcceptable`, once the numeric chain passes (up to `LineAmountOrRefuse`), a separate `if` refuses a quantity where `NumberFromText(Edit3->text()) == 0`. The message depends on `saving`: "采购数量不可为0，请重填写！" when saving, "数量不可为0，请重填写！" otherwise. The purchase-lines form has the same hand-written zero check, and the return forms repeat the same long editor tables. The shared pieces are meant to absorb this repetition.

For the filling, I'll use a small `FillEdits(dataset, {{edit, column}, ...})` helper in place of the runs of `setText`. The one ordering constraint is in `OpenForModify`. `CategoryChange()` must run after `Edit7` gets "lb" (and `Edit1` gets "ch") and before the remaining fields are set, because the category probably reconfigures the fields that follow. So I keep it as separate calls around `CategoryChange()` rather than one big list. Splitting the later fields over two calls is only for line length, and the assignment order stays the same. The column names stay exactly as they are, including "xh" for `Edit9` in the new path and "gg" in the modify path. That difference is odd, but it isn't mine to change here. The `text` lambda stays, since `DateTimePicker1->setDateText(text("kdrq"))` still uses it, and so probably does the attribute loop.

For the quantity, I'll append `QuantityNotZero(Edit3, message, caption)` to the existing `||` chain instead of keeping a trailing `if`. It still runs after `LineAmountOrRefuse`, so the order of refusals is unchanged, and the `saving` ternary carries over as the message argument. One thing needs a look: the old code went through the form's own `refuse` lambda, and the purchase-lines form passed `MsgIcon::Information` explicitly. I need to confirm the helper's icon and focus handling match what `refuse` did. Otherwise the dialog could change subtly.

I'm deliberately not building a generic column-to-edit table for the whole form. The attribute check boxes and the date picker need special handling, and the order around `CategoryChange` matters, so a flat table would hide that constraint. Short inline lists keep it visible. The helper must read a field the same way the current code does, `field(...).asString()`. The products path used `QStringLiteral` and the stock path used `QLatin1String`, and both resolve to the same column lookup.

A test should open the form for modify on a known stock row and check that every edit holds its column value. It should also check that `CategoryChange` sees the stored category, and that the new path fills from the first product row. On validation, a zero quantity must be refused with the saving or non-saving message as appropriate, with focus on `Edit3`. An earlier numeric or amount failure must still be the one reported before any zero-quantity refusal.